The key-value search and highlighting only find matches in files in the single-byte encoding. Files saved as UTF-8 or UTF-16 that contain the same key values are skipped or shown without highlights. Users need a settings option to include UTF-8 and UTF-16 files in the search and highlighting, so mixed-encoding logs are not silently missed. When a file is displayed, the user should also see which encoding it was read in. Without that, garbled text or missing highlights cannot be explained.

The settings group box has two checkboxes in the right-hand column at x 315. chbKeyWords, at y 181, limits the list to files containing key values. chbCaseSens, at y 204, makes the search case-sensitive. Nothing there controls encodings. The status bar above the viewer, SBname, carries SBnameNote and SBnameCount as permanent widgets, and none of them says how the file was decoded. The search probably compares raw bytes or single-byte text, which is why UTF-8 and UTF-16 content never matches.

I want the new option next to the other two search options, not in a separate dialog. The column has no free room below, so I tighten the spacing. chbKeyWords moves to y 174 and chbCaseSens to 194, and the new chbUtf checkbox goes at 214. Its caption, "Также UTF-8 и UTF-16", is longer than the others, so I give it a width of 170 instead of 129. I still need to check that this fits inside GB and does not overlap anything to the right. The bold-caption rule for the group box should leave the new child at normal weight, as it does for the others.

For the encoding, I add SBnameEncoding as a permanent widget between SBnameNote and SBnameCount. It gets a tooltip, a 6-pixel right margin so it does not crowd the count, and it starts hidden. Other code must still read chbUtf's state, detect UTF-8 or UTF-16 (probably from BOM or content), decode and highlight matches, and fill or hide SBnameEncoding when a file is shown. The setting may also need to persist. Tests should cover a UTF-16 file with a key value: it is listed and highlighted only when the box is checked, and the label names the encoding. They should also check that the label stays hidden when no file is shown.